The sound-server recovery test quietly skips whenever pulseaudio is not installed. On a machine or CI job that is supposed to have every test tool, a missing pulseaudio just disappears into a skip, and the playback and recording recovery path goes untested without anyone noticing. Where the environment declares that test tools are required, the missing tool should make the test fail instead of skip.

Right now the test checks TestSupport::programAvailable for pulseaudio and calls GTEST_SKIP with "pulseaudio is not installed" when it is absent. That is correct on a developer box. It is wrong on a build that is meant to run the whole suite, because the skip looks no different from a pass in most summaries. I want to keep the skip by default and turn it into a failure when PHRASEBOOK_REQUIRE_TEST_TOOLS=1 is set. Other tests that need external programs probably have the same gap, so I would rather put this behind one shared macro, PHRASEBOOK_REQUIRE_OR_SKIP, than read the environment variable in each test. It takes the condition and the tool name.

It has to be a macro and not a helper function, because GTEST_SKIP and a fatal failure both only return from the function they appear in. The macro still needs writing in the test support header, and I need to check that this file picks it up through its includes. I will also update the header comment at the top to describe the new behaviour. A test should pin down both paths: the skip when the variable is unset, and a failure naming pulseaudio when it is set to 1.